When the image pack builder runs a long command, such as building a pack from a folder of card pictures, the log gets one line per picture. The count of how far the command has got, and the totals at the end (images written, cards not found), scroll out of sight or sit buried among hundreds of "unable to write" lines. The running count and the closing totals should be readable at a glance, above the log and without scrolling. They should clear again when the instructions for a new pack are shown, so old figures never sit beside new instructions.

Right now the log, a read-only QPlainTextEdit, fills the left column of the main panel: LayoutControls gives it the full height of m_main minus the margins, and its width is clamped between 260 and 520 pixels. Everything the builder says goes through Add as one more log line. That includes the per-card success or failure lines and the closing summary. With one picture found and every other card missing, the summary ends up at the bottom of a long list, and during the run nothing shows how far along it is.

I want two things above the log, as wide as it. The first is a QProgressBar that shows "done / total card images", with "(n not found)" added when some are missing. The second is a word-wrapped, selectable label holding the totals lines. I considered reusing the log itself, for example by pinning lines at its top, but a plain text edit has no way to keep a line fixed while the rest scrolls. Separate widgets are simpler. A status bar would also work, but this window lays out its children by hand, and above the log is where the eye already is. Totals still go to the log too: AddTotal appends to the label and then calls Add, so the full record stays in one place. Progress sets the range to at least 1, so a total of zero leaves a valid empty bar instead of a 0..0 range, which QProgressBar shows as busy. It also caps the value at that range's maximum.

For layout I give the bar 22 pixels and the label room for three lines at its own font's line spacing. The log starts below both, and its height is clamped at zero so a very short window doesn't produce a negative geometry. The image area on the right keeps its geometry unchanged. Clear, which already empties the log, must also empty the totals and reset the bar to 0 of 1 with no text. That way the next pack change, which probably calls Clear before rewriting the instructions, wipes out stale figures. The callers in the build and test commands still need a look, so that they call Progress as each card is handled and send their summary lines through AddTotal instead of Add. The test needs the window to expose the bar and the label under their object names PBProgress and LATotals.

Accessible names ("Card images", "Totals") and a matching accessible description on the bar keep the count readable for screen readers, since a format string alone isn't always announced.

A test should build a pack with just one picture in the origin folder. It should check that the bar's maximum and value equal the card count, that the bar's text reads "N / N card images (M not found)", and that the label holds exactly the two totals lines. It should also check that the label lies inside the window with its bottom at or above the log's top, and that it is at least two lines tall. Finally it should switch the pack and check that the totals are empty and the bar is back to 0.